Typed assignment (turning a text into the value slot for an integer, string or number variable) is declared with the script expression evaluator, so the runtime's variable code has to reach up into the script layer to use it. The runtime should provide typed assignment itself, next to the other variable operations, without depending on the expression evaluator. Callers must keep the same behaviour and error codes, and the pool must be left the same way. The variable code should then build without any script headers.

Right now the variables file includes the script layer's expression evaluator and number-text headers, and AssignTyped is declared in the evaluator's header beside EvaluateInteger and ExecuteStatements. That inverts the layering. Number text is moving into the runtime (its header is now under runtime, as is scaled_number.h), so the only thing left tying variables to the evaluator is this conversion. I'll move the declaration, with its comment, into the variables header after StringConstant. The definition goes into the variables file, and I'll drop the evaluator include. Any other callers probably pick it up through the variables header, but that still needs a look.

The integer case needs "decimal digits, then scaled", and I don't want to call back into the evaluator for it. So I'll write a small local reader. It skips leading spaces and tabs, takes one optional '+' or '-', and accumulates digits until the first non-digit. Empty or non-numeric text gives 0. The value saturates at INT64_MAX / 100000 so that very long digit runs cannot overflow before the result is multiplied by ScaleFactor(). Strings are copied into the pool. Numbers go through TextToNumber. I release the pool back to the mark before checking its error, so that a failure leaves nothing behind. Any other type returns kErrSyntax, which is the 147 the comment promises. Input that is already an error value returns its code through StrError. A slot that fails to build also releases the mark. On success PoolReturn(mark, slot) leaves the slot as the newest pool entry.

Tests should pin down several things. Blanks, sign and trailing junk on integers, for example "  -12x" giving -12 scaled. Saturation on a huge digit string. Strings copied as they are. A bad number returning its code with the pool back at its mark. An unknown type giving 147. An error-valued input passing its code through. The pool holding exactly one new entry on success.